When the wine list's column settings name no column that maps to a database field, the list fails to load. This happens when every column is unticked in the chooser, or when a saved column is no longer known to the catalogue, for example a custom field that was relabelled. The list should still load, ordered by the wine's full name. No error box should appear.

Today donneTriListe walks the loaded column entries and takes the champ of the one that is marked for sorting. If none matches, it returns an empty string. Columns can be left with no field: the icon column alone, or a second column whose label no catalogue row recognises. The caller then builds " ORDER BY " followed by nothing, so the statement fails and the user sees an error box. I want donneTriListe to fall back to "NomComplet" whenever its result would be empty. Fixing it at the source covers every caller that builds an ORDER BY from it. Guarding each caller would miss some, and NomComplet is the natural default for a wine list. colonneDeTri probably needs a look as well, to check that it still reports no sorted column in that case rather than pointing at a column that does not exist.

The test should add two wines named out of alphabetical order, Zinnia first and Alpha second, each with stock. It then runs three column strings: the icon column only, an unknown second column, and an unknown second column that carries a sort flag. For each one it checks that donneTriListe returns NomComplet and that ChargeListeVins loads both rows. It also checks that the first row's counter is Alpha's, which proves the fallback order is really applied.